Adding a tab and deleting a group both slow down as the items table grows. Each insert and each move looks up the largest sort order among its siblings, and deleting a group, or the items in a group, has to find that group's items. The table has no index on the group, so every one of these reads the whole table. We want these operations to stop depending on table size. Inserts must still get the next sort order, and group deletions must still catch exactly the right items, whatever earlier write changed them.

Today `ItemRepository::insert` and `moveTo` call a local `largestSortOrder`. It runs `SELECT COALESCE(MAX(sort_order), 0)` filtered by `workspace_id` and `group_id IS ?`, and the caller adds 1000. `deleteByGroupId` deletes, or first selects, with `group_id = ?`. `GroupRepository::remove` just deletes the group row and probably leaves it to the foreign key to null out `group_id` on its items. With no index on the group column, each of these paths scans the whole items table.

My plan is for the database worker to keep each item's place: workspace, group and sort order. It fills that record the first time it is asked, and afterwards `itemPlaces().largestSortOrder(db, workspace, group)` and `itemPlaces().itemsInGroup(db, group)` answer from memory. The obvious alternative, which the existing code suggests, is an index. That needs a schema change and still costs an index lookup on every insert. Since every write already goes through the worker, I would rather it track places itself. The cost of that choice is correctness. The record has to follow every write that touches `items`, not only the ones `ItemRepository` makes.

That rules out updating the record by hand inside the repository methods. Raw `execute` calls tagged `Table::items`, hand-written transactions, `reorder`, `updateFromBrowser`, a workspace deletion cascading to its items, and a group deletion moving items to the top level all change places too. The record probably has to follow changes at the connection level and throw away a transaction's effect when it rolls back. Inside a transaction that has not finished yet, it must still reflect that transaction's own writes, so an insert inside a larger transaction picks the right order.

Group deletion gets its own path. Outside a transaction I take the group's items from the record. I set their `group_id` to NULL through a `json_each` id array, then delete the group row with foreign keys switched off, so SQLite does not scan for children. Everything runs in one transaction. The pragma only works outside a transaction, so when `sqlite3_get_autocommit` says we are already inside one, I fall back to the plain delete. The guard that turns foreign keys back on must not throw from its destructor. `idArray` moves to shared code so `deleteItems` in the item repository can use it. In `deleteByGroupId` I sort the ids before selecting the rows reported to the sync callback, to keep a stable order.

Edge cases: deleting a group that no longer exists must return 0 without touching anything. An empty item list must skip the UPDATE. After a workspace is deleted, nothing of it may remain in the record. After a group is deleted, its former items count as top level.

The test is data-driven over nine write paths: a raw statement, a rolled-back transaction, a transaction touching several rows, `moveTo`, `reorder`, `remove`, deleting the workspace, deleting the group, and `updateFromBrowser`. It first adds enough items that the record is certainly filled. After each write except the workspace deletion it inserts at the top level and, where the group still exists, in the home group. It checks each new sort order against a MAX query on the table itself plus 1000, and checks the row count grew by one. The rolled-back case also asserts from inside the transaction that its own write is visible. Finally, `deleteByGroupId` on the home group must return exactly the members the table holds, leave none behind, and shrink the table by that count.